The compound-solving path accepts formulas only as whole QString objects. A caller that holds the formula as part of a larger string, such as the piece before a unit separator or a trimmed suffix split, has to copy it into a new string before it can solve it. Solving a formula should work straight from a view into text the caller already holds, so that repeated conversions do not allocate for every call.

Right now SolveCompound, solveValue, solveInto and solveElementBasis on CompoundSolver all take const QString&. So do FormulaParser::parse and parseText, parseFormula, and the storage-reusing overload of rewriteHydrates. Much of the work inside already uses QStringView, for example writeElementReport, readMultipliers and scanElements. The splitting code has to build owned strings with left() and toString() only to pass them through these const QString& signatures. I will change the whole chain to QStringView, including the header declarations here, so that nothing in the call path needs a QString.

Inside rewriteHydrates, the early path that leaves the formula unchanged can no longer assign a view to the result, so it needs formula.toString(). RewrittenText also has to keep a QStringView member and not a reference. Because of that, the formula the caller passes must stay alive while the RewrittenText reads it. The QString-returning rewriteHydrates overload keeps its QString parameter. Separately, readMultipliers resizes m_multipliers only when the size differs, because resizing a list that never held anything would allocate. The parsesOnThisThread counter lets a test pin down that each answer still parses its formula once. Tests should also check that results from views match results from whole strings.